When the program is pointed at a path that is a FIFO or a device instead of an ordinary file, opening it to read can block and hang the program. Reading should refuse anything that is not a regular file and report why, without ever blocking. This must hold even if the file is swapped between a check and the open.

This header so far only covers writing: commit and write replace a file once the new bytes are safely down. Reads probably go straight through QFile::open. Opening a FIFO for reading waits for a writer, so a stray pipe or device path can freeze the program. Checking the path with QFileInfo first is not enough, because something else can be put there between the look and the open. So I want a helper, openRegular, that opens without blocking, checks the type of what it actually opened, and only then gives the QFile to the caller. It returns an Opened result: a Problem value (NotRegular, CannotOpen or CannotRead), the system's reason for the last two, and the size taken from the same open handle.

Callers such as PbnFile::readFile probably need to move onto this helper, and how it behaves on non-POSIX platforms still needs a look. While I am in openDeal, I will stop serializing the record and parsing it again just to count boards and take the first deal's conditions, and hand the parsed record to takeBoards directly. Tests should pin down the following. A FIFO returns NotRegular right away, and so does a directory. A missing file gives CannotOpen with a non-empty error. A regular file opens with the right size.